If the session bus or the tray host on it takes calls but never answers, as happens when a desktop shell hangs, Quello stalls at startup. Qt's blocking D-Bus calls hold the main thread for tens of seconds per call. The window does not appear and saved watches go unchecked. Quello should stay usable in that situation. Its window should come up within a few seconds, and the checks should run. The user should be told that it is running without the bus. A machine that is offline should also not trip watches into settling or notifying falsely.

Today `QuelloApp::main` sets up its environment, builds the app and calls `showWindowUnlessTray()`. That call waits for the StatusNotifierWatcher to say whether a tray shows the icon. Nothing guards against the bus itself being stuck. Qt talks to the session bus synchronously on the main thread, and each call that gets no reply waits 25 s. A stopped bus daemon, or a stopped tray host, therefore freezes startup. The window never appears and the launch check in `DigStore` never gets a turn.

For a silent bus, the only reliable fix is to act before Qt touches it. I want a small probe that runs at the top of `main`, with a short deadline against the system environment. A healthy bus answers within milliseconds, so 1500 ms leaves plenty of margin. If the probe says Silent, I tell the user through `complain` that the session bus does not answer and Quello runs without it. Then I point `DBUS_SESSION_BUS_ADDRESS` at an address libdbus rejects immediately. Unsetting the variable looks simpler but would let libdbus start a bus of its own, which I don't want. Without the bus there is no StatusNotifierItem tray and no desktop notification. The X11 tray, the window and the checks all still work. Because no tray host can appear on a dead bus, I skip `showWindowUnlessTray` in that case. Instead a zero-delay timer shows the panel if `trayUsable()` is false, which still gives an XEmbed tray its chance.

The second case is a live bus with a hung tray host. The probe passes there, so `MenuBarItem` has to notice that the watcher doesn't answer. It emits `trayHostSilent` once, using new flags to track the outstanding question. `QuelloApp` connects to that signal and shows the panel if no tray is usable and the popover is not already visible. I need to check that MenuBarItem's watcher calls are asynchronous with a timeout, so they never block either.

Alongside this, the store gets a `NetworkConnectivity` member passed as `.connectivity`. While offline, `DigStore::check` returns early. A check in which no resolver reached any server no longer settles the watch. Otherwise a wake-up before the network returns would settle a watch, and notify about it again once the network came back. The header gains the member and the include. The StoreServices struct gains the field. The test fixture needs a fake connectivity with `set`.

Tests should pin both hang cases with a private bus. In one, the bus daemon gets SIGSTOP before Quello starts. In the other, the tray host gets SIGSTOP. In both, the panel must show within 5 s and the unsettled saved watch must settle within 10 s. Quello must be stopped before the bus is torn down. A store test should cover the offline path. Going offline and advancing the clock must not add dig calls. Coming back, whether within the grace or after it runs out, must run the due checks.